The eight-bytes-at-a-time ASCII capital folding used for name hashing and comparison exists as two identical private copies: one in the name index source, one in a header that reproduces the old hash. Nothing ties either copy to the per-character folding rule used elsewhere for label names. So the rule could drift between lookups, sorts and comparisons without anyone noticing. Keep a single shared definition, state the folding rule once, and back it with tests. The tests should show that non-ASCII letters never fold and that the word-wide fold matches the per-character rule.

Right now the name index source has its own anonymous-namespace FoldWord. It masks each byte to seven bits, adds offsets so the high bit marks "at least 'A'" and "beyond 'Z'", and drops bytes that already had the high bit set. It then ORs 0x20 into the capitals. FoldedHash and SameFolded call it. A header elsewhere carries a verbatim copy for the old unseeded hash, feeding MixWord. The two copies are the same today, but nothing ties them to each other or to the single-character rule.

I'll move FoldWord into the mNameIndex header as a constexpr function, delete the local copy, and have FoldedHash and SameFolded call mNameIndex::FoldWord. I'll qualify the calls rather than add a using-declaration, so it is obvious where the function lives. The other header includes mNameIndex.h and pulls the name in with a using-declaration, so MixWord keeps working unchanged. I considered leaving the bit trick local and only testing it, but a private function can't be reached from a test, and two copies can still drift. Alongside this, mGlobal gains constexpr FoldedASCII overloads for char and char16_t, and its comment names FoldWord as the word-wide version of that rule.

The tests should pin two things. First, FoldedASCII folds only 'A'..'Z'. The neighbours '@', '[' and '`' stay as they are, and so do digits and non-ASCII letters: Latin-1 É, capital sharp s, Cyrillic, fullwidth A and the Kelvin sign. Second, FoldWord agrees byte for byte with FoldedASCII. The test places every possible byte value in every one of the eight positions, against surrounding bytes that mix capitals, boundary characters and high bytes. That catches any carry leaking between lanes and any high byte folded by mistake.